The library's public header declares only part of what the library exports. The sorting, median, quantile and weighted-median routines, the sums, means, standard deviations and extremes, the library's own fmin and fmax, the 3x3 grid interpolation, the Gaussian noise draw and the millisecond sleep and clock cannot be used from C or C++ without hand-written prototypes. Their edge-case behaviour is undocumented: empty ranges, NaN, signed zeros, allocation failure and the sentinel start values. Callers therefore guess. The header should declare these, document their contracts, and compile cleanly from C++.

Today the header stops after airmass. The utility routines that probably live in the library's sources have no prototypes in it. A C caller either relies on implicit declarations, which breaks for double returns, or copies prototypes by hand. A C++ caller has no extern "C" declaration at all. The return values for an empty range, NaN handling and whether the input array is modified are nowhere written down, so every caller has to read the implementation.

I want one documented section per group: sorting and order statistics, one-pass statistics, and grid, noise and timing. The group comments state the shared rules: inclusive first..last ranges, in-place ascending sorts, and a private copy for median, quantile and wmedian, so inputs can be const. Every claim must match the current implementation. That includes median_long halving the sum in integer arithmetic truncated toward zero without overflow, and the quantile position being trunc((last - first) * q) with q clamped. It also includes sigma_long/sigma_double giving +inf or NaN for one element and -0.0 for an empty range, and the min/max start values 2147483647, -2147483647, 1e99 and -1e99. I still need to check each of these against the sources before I write them as promises.

fmin and fmax need the most care. The library defines its own versions, which replace libm's in any linked program, and they return the second argument whenever the comparison is false. I could rename them to avoid the clash. That would break existing callers who already get this behaviour by linking, so I document it as it is. Declaring them in the header creates two problems. In C++ the C library declares fmin and fmax noexcept, and a redeclaration without it is an error. So I add a MYCOMMON_NOEXCEPT macro that is noexcept(true) under __cplusplus and empty otherwise, defined next to the extern "C" guard. The other problem is that compilers treat fmin and fmax as built-ins and may fold calls inline with the standard semantics. The header can only warn about that. The real fix is for pkg-config --cflags and the CMake target mycommon::mycommon to pass -fno-builtin-fmin and -fno-builtin-fmax. Both build files still need that change, and the header comment already promises it.

Several edge cases deserve explicit wording. A double sort with NaN or mixed signed zeros leaves the order of the classic middle-pivot quicksort, or gap-halving Shell sort for sortS_double, and may degrade to O(n^2). In wmedian_double, all-zero weights give the smallest value, negative or NaN weights give NaN, and NaN values sort last. msleep treats 0, negative or NaN as an immediate return, caps the sleep at about 31 years, and resumes after signals. mclock returns NaN when the clock fails. interp returns 0 for NaN coordinates. gauss_noise consumes exactly two rand() draws and never seeds.

Beyond the build flags, I should check that the definitions match these exact prototypes, including the const qualifiers and long arguments. I should also check that no other header in the project still carries stale copies of these prototypes.

The C test should confirm that, with the header included and the builtin flags applied, fmin(1.0, NAN) is NaN and fmax(NAN, 2.0) is 2.0. That shows the library's semantics reach the caller rather than the compiler's built-in. A C++ translation unit that includes the header alongside cmath is worth building to catch any noexcept mismatch.